Under clang, the AVX-512 error-pair accumulation carries an empty asm barrier meant to stop GCC from fusing the gain product into a fused multiply-add. Clang only fuses within a single expression, so the barrier is not needed there. Only GCC builds should keep it.

In addErrorPair the product of the converted coefficients and gain is computed in one statement and then passed through an empty asm with a "+v" constraint before the subtraction. That asm exists because the 512-bit instruction set brings fused multiply-adds, and GCC contracts a*b and a subtraction into an FMA even across statements. That contraction would round differently from the separate multiply and subtract. Clang only contracts within one expression, so splitting the product into its own statement already keeps it unfused there. Under clang the asm is just an opaque register constraint the optimiser must work around. I guard it with !defined(__clang__) instead of removing it, since GCC still needs it. I also extend the comment to say which compiler fuses where.

Separate GCC-only reasoning, about the constant being spelled out in shifts and additions, applies to the multiplier barrier in liftVector, and that file has the same guard. A test should check that the error sums under clang and GCC match the plain multiply-then-subtract rounding bit for bit. This guard only holds while the product stays a separate statement, so that needs a note.